When a dynamic cursor's key window reads switch between sizes, the keyset query text is prepared again every time. A plain NEXT and a RELATIVE move of a different size produce different texts, and only one statement is kept per kind of read, so every change of size re-prepares it. Paging with a mix of NEXT and RELATIVE moves therefore prepares on almost every call. These reads should reuse texts that were already prepared, and the server should still plan for a small number of rows. Each read must still return exactly the number of rows it asks for.

Right now each kind of read (FIRST, LAST, forward and backward past a boundary row, forward and backward from it) has one KsKeyQuery slot in ctx->keyQueries, and there are KS_KEY_QUERIES = 6 of them. keyQuerySource puts the exact row count into the source string. The text ends in " LIMIT n", where n is the number of rows the read takes. The existing test confirms this: FIRST, then NEXT, then RELATIVE 8 prepare texts ending in LIMIT 3, LIMIT 3 and LIMIT 8. NEXT and RELATIVE share the forward slot, which is why the statement row limits come out as -1, 3, -1, 3, 8. Only two statements are allocated, and RELATIVE 8 overwrites the NEXT text. Alternating between them thrashes that one slot.

There are two causes. Exact counts make nearly every size a distinct text, and one slot per kind can hold only one of them. I will address both. First, the row count in the text gets rounded up to the next power of two. The server still plans for a small answer, and nearby sizes share a text. The statement's own row limit keeps the exact count, so the rows returned stay the same. Second, each kind gets a few slots (KS_KEY_TEXTS = 4). A read reuses a slot whose source matches its own. Otherwise it takes an empty slot, or evicts the one unused for the longest time, using a lastUse stamp taken from a per-context counter.

I considered dropping the count from the text altogether and relying only on the statement limit. That would lose the planning hint that the text exists to give. Caching every size without bounds would let memory and prepared statements grow without limit. Rounding plus a small LRU set keeps both in check.

There are edge cases to watch. A count of 0 means "all rows" and must stay 0. Values above 1<<30 must not be shifted past INT32_MAX, so I return them unchanged. In the slot search, an empty source must never match, and an empty slot should win over an occupied one. The lastUse counter is uint32_t and could in principle wrap, but that would take an enormous number of reads. keyQueryReady's comment has to describe the rounding, and anything that frees or resets keyQueries, which I still need to check, must cover all KS_KEY_KINDS × KS_KEY_TEXTS slots. Each newly used slot allocates its own statement, so rowLimits now gains a -1 for RELATIVE 8's separate statement: -1, 3, -1, 3, -1, 8.

For tests, the existing one now expects LIMIT 4, LIMIT 4, LIMIT 8 in the texts, with exact row limits of 3, 3 and 8. A new test runs FIRST, then three rounds of NEXT, RELATIVE 8 and RELATIVE 20 over a large table. It should find exactly four prepared texts, one each for FIRST, NEXT (LIMIT 4), RELATIVE 8 (LIMIT 8) and RELATIVE 20 (LIMIT 32), which shows that taking turns prepares nothing again.